The old-CGATS normalisation code repeats the same "are we between BEGIN_DATA and END_DATA?" bookkeeping in four places: the header-quoting probe, the header-quoting pass, the data-cell probe and the data-cell pass. The decision about which data cells need quoting is also written twice, once as a predicate and once inline. One doc comment sits above the wrong function. I want these brought together so a fix to marker handling or cell rules happens in one place, with behaviour unchanged, and with each comment describing the function it sits on.

Today the four loops each track an `inData` flag, the two in `NormaliseOldCgatsText` sharing one local. Each takes `FirstWord` of the line and compares it case-insensitively with "BEGIN_DATA" and "END_DATA". In `NormaliseOldCgatsText` an else-if chain toggles the flag and only calls `KeywordToQuote` or `QuoteKeywordValue` on lines that are neither marker nor inside data. In `HasCellsToQuote` and `QuoteDigitLedCells` the markers toggle the flag and `continue`, and non-data lines are skipped. The logic is identical, but nothing keeps the four copies in step. A later tweak to marker detection could easily reach one loop and not the others, and then the probe and the rewrite would disagree about which lines they look at.

I'll put the state in a small class with a single `next(line)` method. It updates the flag and reports where the line sits: header, a marker line, or data. I'm not using a helper that returns just a bool "in data", because the two callers need different things. The header passes must skip marker lines as well as data lines, and the cell passes must skip markers too. A three-valued answer lets the header loops test for "Header" and the cell loops test for "Data", and both exclude markers without extra checks. A stateful object that is fed line by line also fits both loop shapes: views from `SplitLineViews` and mutable strings from `SplitLines`.

Behaviour has to stay exactly as it is. The marker test is still an equality on the first word, so a line such as BEGIN_DATA_FORMAT stays in the header, as it does now. A BEGIN_DATA met while already inside data still just sets the flag, and an END_DATA with no opening marker still clears it. Marker lines are never passed to `KeywordToQuote` or `QuoteKeywordValue`, which matches the current else-if ordering. Each loop needs a fresh tracker, so the probe and the rewrite in `NormaliseOldCgatsText` get separate instances. That replaces the current reset of `inData` to false between them.

In `QuoteDigitLedCells` the inline test repeats `CellToQuote`: empty quoted cells ("" or '') or cells that start like a number and are not one. I'll call `CellToQuote` and then choose the replacement. Empty quoted cells become the `kEmptyCell` placeholder in double quotes, and everything else is wrapped in double quotes. This keeps the probe in `HasCellsToQuote` and the rewrite from ever drifting apart. If they did drift, the probe could report nothing to do while the rewrite would have changed something, or the reverse.

The comment "Quotes the data cells the tokeniser would misread. Returns `text` unchanged…" currently sits above `CellToQuote`, which returns a bool and quotes nothing. It belongs on `QuoteDigitLedCells`, so I'll move it there and give `CellToQuote` its own short description of what counts as a misread cell.

Tests should pin the behaviour. Header keywords that need quoting are quoted before BEGIN_DATA and after END_DATA, but not on lines inside the block. Marker lines themselves, in any letter case, are left untouched. Data cells such as "", '' and digit-led non-numbers are quoted only between the markers, and numeric cells are left alone. A file with nothing to quote comes back unchanged, with `changed` false, from both passes. A header-only file with no BEGIN_DATA at all is worth covering too.